Some X11 tests need to close a window the way its user would, as if pressing the window manager's close button. Today that code sits only in one test file's private helper. Another X11 test, which checks that a launch unable to lock anything reports it in a window, now needs the same ability. The behaviour should be shared so both tests can use it.

One test file has a closeWindow helper. It finds the window with xdotool, opens a display and sends a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW and CurrentTime. It then closes the display, and it QVERIFYs that the display opened. Another test for the single-instance launch paths now has to dismiss windows too, since a launch that can lock nothing says so in a window. It is to include this shared X11 screen header, after Qt's headers. So I'm moving the sending code here, next to screenPixels, rather than copying it.

The shared function doesn't use QVERIFY, though closeWindow, which isn't a test slot either, does. When the display can't be opened it just returns, the same way screenPixels closes its display on the way out. The caller still checks that the window was found. The id arrives as xdotool prints it, in decimal and maybe with a trailing newline, so I trim it before calling toULong. Inside the cw::test namespace Xlib's Window has to be written as ::Window. closeWindow in the other file then reduces to calling askToClose. A test should check that the window really goes away after the request.